The patrol should honour the user's display rules, so that articles the user has muted never reach the news queue and are never recorded as shown. Held and highlighted articles should carry that verdict into the queue. Today the feed service reads each feed on a worker thread and hands the raw items back, and nothing judges them against the rules on that path. Judging every item on the UI thread during a patrol of many sites would also stall the interface. The verdicts should be worked out off the UI thread, while the feed is still being read.

The network feed service moves each fetch that has a body to read onto the thread pool. For a local file it calls readFileOnWorker. For an HTTP transfer, the network-thread callback in startTransfer passes the body to readOnWorker. Both end up in the static read, which calls readFeed and, when the caller asked for it, discoverFeedLinks. The only thing these worker paths carry from the request today is the discover bool. So the worker knows nothing about the display rules or the feed URL that rules are scoped to, and it cannot judge anything.

The patrol side is going to pass the current rules in the request: frmTask now builds the fetch request with state.rulesStore().current(). What the service has to do is carry those rules to the worker and judge there. The rules set is held through a shared_ptr to a const RuleSet. I capture that pointer by value so it stays alive for as long as the worker holds it, even if the store reloads meanwhile. Because the set is immutable, reading it from a pool thread needs no lock.

I could add two more parameters beside discover, but they would have to be threaded through three lambdas and three functions. Instead I bundle them into a small private struct, ReadAs, holding discover, the rules pointer and the feed URL, and pass it by const reference. The lambdas capture one value. read takes the struct, and when rules are present it calls judgeFeedItems on the FeedReadResult. That needs the articlestore and ruleset headers.

The feed URL needs care. Rules can be scoped to a site's feed URL, so judging has to use the URL the caller requested, not the documentUrl. The documentUrl is the effective URL after redirects, or a file: URL for local files, and it stays the base for resolving links. So ReadAs carries request.url separately. Discovery still runs only when the read result is not a feed. Judging runs on whatever readFeed produced, and I expect judgeFeedItems to do nothing useful when there are no items, but that is worth checking. When the request carries no rules the pointer is null and nothing is judged, so callers that do not set rules see the same result as before.

Judging on the worker uses the rules as they stood when the fetch was made, and a completion can outlive a rules reload. A cached read can also be handed to another site with the same URL. ParseRdf therefore calls judgeWithRulesInForce on its copy, which probably re-judges only when the rules changed or when no judging happened on the worker. This service's job is just to make the common case cheap. The service caches read results per URL, so I should confirm that the cache does not give a result judged under stale rules without that check, though ParseRdf's fallback should cover it.

A test should drive a patrol over local feed files with the rules file rewritten between runs. It should pin down that muted items are neither queued nor recorded as shown, and that removing the rule lets them back in while they are fresh. Keyword matching should ignore width and case. A site-scoped rule should affect only its own feed URL. Hold and Highlight should end up in each queue entry's Display, and mute should win over hold. Setting up the files that way exercises the local-file worker path; the HTTP path shares read, so the same judging applies there.